When a project's functions together hold more operations than the limit once their calls are written out, the compiler reports the same error again for every function read after that. It also keeps reading their bodies. The error should appear once, and no more function bodies should be read after it.

Today `Prepare` reads a definition's body and counts its nodes into `Table->Held`. Once `Held` passes `MaxHeldNodes`, it calls `fail(0, ...)` with the "hold more than ... operations" message. Every later function also pushes `Held` past the limit, so each one repeats that message. Each is still parsed and counted first, which wastes work on a project already known to be too big.

I'll put a `HeldTooMuch` flag on `TFunctionTable` and set it when the limit is crossed. Only the first crossing carries the message; later ones pass an empty string. I'll also check the flag before reading: a definition reached after that is marked `S::Broken` and failed with an empty message, without being read. Empty messages probably mean "fail silently", but I still need to confirm that `Fail`, `fail` and `Report` handle an empty string that way. A caller should still see the definition as broken.

Alongside this, function definitions now count toward the project's value limit, and `CheckFunctions` is skipped when the project is already too large. A test should have several large functions over the limit and check two things: exactly one "hold more than" error, and every such function refused.